The settings window cannot edit how agencies are compared. Scale, wind averaging, the two ten-minute conversion factors, the agency list and the mark-differences option live in the [Agencies] section of Settings.ini, and today they can only be changed by editing the file by hand. I want these fields in the window, below the style pages, for both drawing styles. They should start from the defaults batch drawing uses and save as the same words the draw job reads. A stored word the lists do not know should show the default the map is drawn with, whatever its case.

The form today is built from two field tables, one for the Wendrel page and one for the TCV page. Each field is an edit, a check box, a map path, an informing note or fixed list, a group heading, or a List. A List saves the selected index as a number. The rules test collects every stored key shown on either page into a multiset. It compares that with every key the save functions write, including the forecast writes, so a field that is shown but not saved, or saved but not shown, fails at once. Nothing in either table touches [Agencies].

The cause is structural, not just a missing row. The agency settings the draw job reads are words such as "cma", "jma", "saffir-simpson", "as-given", "1min" and "2min", not indices. The plain List control would write numbers the job cannot read. I could convert inside the job, but that breaks anyone who already edits the file by hand and changes what batch mode expects. So I want a list control that stores the word of its item: WordList. Each field carries itemWords next to itemIds, one word per item. The item counts are tied to the name tables the agency reader already uses, so the screen cannot drift from what the job accepts.

Loading needs a matching rule, wordSelection. It takes the stored word, the item words and the setting's fallback. A case-insensitive match selects that item, so "JMA" gives 2 and "10MIN" gives the ten-minute item. Anything else, whether empty, "beaufort" or "saffir simpson" with a space, selects the fallback's index. If the fallback itself is not among the words, the result is -1. The test pins each of these rows. On save, an index below zero or past the end writes the setting's fallback, so nothing chosen keeps the default the map uses anyway. This also means a scale of -1 reloads as 0.

The agency fields sit under the pages as their own group, shared by both styles. They therefore need their own field list, agencySettingsFields, and their own write list, agencySettingsWrites, saved in a fixed order into [Agencies]. The rules test must walk that third page and include those writes in the saved multiset. For WordList fields it should also require non-empty items and equal counts of itemIds and itemWords. The window needs the combo boxes, a group box outside the stacked pages, and probably scrolling, since the window grows taller. The language pack needs labels and item texts.

The round-trip test starts from a file holding Winds=10MIN and Scale=beaufort. It expects the unknown scale to show index 0, the winds to show index 3, the factors to show 0.93 and 0.96, an empty agency list and the check cleared. Then, for several scale and winds choices including -1, it saves and reads [Agencies] directly. It expects the scale and winds words, "0.9" for the one-minute factor and "1" for the check.

It also confirms that Scale does not leak into the Borvane4 section. Reloading must give back max(index, 0), the same agency text and the check set. Finally, readAgencySettings on the saved file has to agree with the form: the same words, 0.9 as a double, agencies upper-cased to CMA and JTWC, and the mark set. That last step is what keeps the window and batch mode reading the file the same way.